Recorded journeys (a visitor's way through a site, step by step) leave no per-step trace in the results file today. Each step of a run should be written as its own line, with the journey, step number, type, label, step count and the whole run's time. This lets results break down where a journey spends its time or fails.

Today the results columns end at active_users, so a load record carries only address-level figures. Statistics and the report key their rows by the address, which would merge every step of a journey under one name. I plan to append six columns after active_users: journey, step, step_type, step_label, journey_steps and journey_ms. Appending keeps every existing column at its position. Text fields are cut at a bound on name length, the same way an address is cut, so that every written line reads back. Rows are then keyed by a row name: the address for an ordinary load, or the journey, number and label for a step. This gives each step a row of its own.

For a plain load, the new fields are empty, and the test has to pin that down. The header must list the six names in order. The existing row of a plain load must gain six empty fields in the matching places, and the fields already there stay unchanged. Reading back files written before this change, which have fewer columns, still needs a look.